Pictures in generated RTF have two problems today. A graphic field that holds an enhanced metafile, or a placeable Windows metafile, is passed to the pixel decoders, fails, and comes out as plain text. Bitmaps are always drawn one metafile unit per pixel, whatever the screen's resolution is. Stored metafiles should be carried into the document unchanged. The program should be able to set the screen's pixels per inch, via SetScreenPixelsPerInch, and bitmaps should then be drawn at that size.

At present `WritePicture` sends every non-empty picture through `DecodePicture`. `EnhancedMetafile` and `WindowsMetafile` then draw those pixels at 0,0 in their own size. The group writer picks EMF or WMF only from `eoGraphicsWmfCompatible`. A stored metafile therefore cannot be decoded and falls back to `WriteText`. I can't render its drawing records into pixels, and I can't convert one metafile kind into the other, so the honest approach is to keep the metafile's own kind whatever the option says. I'll declare a reader in the header that recognises an enhanced metafile, or a Windows metafile with its placeable header. The reader gives back the kind, the size in pixels at 96 per inch, and the records, with the placeable header stripped because a picture group doesn't hold it. Anything else gives nothing.

The group-writing code from the image format and `OnImageFormat` on (size, scale, border) should be shared between both paths, so I'll split it out and have it take a callback that builds the records from the final format. Both metafile builders gain drawWidth and drawHeight arguments so they can stretch. The caller computes those as pixels × ppi / 96, rounded and clamped to at least 1. The test should check the stretch record's source and destination sizes at 120 ppi and the WMF window extent. It should also check that stored EMF and WMF come out byte-identical with the right \picw and \pich values under both option settings.